The ICMP echo layer and the engine each define a type called `EchoResult`, and both live at global scope. The new per-hop worker needs both: it opens an ICMP echo handle and also reports engine-level echo results. Any translation unit that sees both headers cannot compile. The ICMP layer's result type should get its own ICMP-specific name so the two can coexist. The ICMP handle interface, the socket implementation and the ICMP tests should keep exactly their current behaviour under the new name. Nothing the engine or the UI sees should change.

Today the ICMP header declares `struct EchoResult` next to `EchoStatus`, `EchoRequest` and the abstract `IcmpEchoHandle`. It holds `status` (defaulting to `TimedOut`), `replyIpv4` in network order, `replyIpv6`, `replyTtl`, `dataSize`, `roundTripMs` and `systemError`. `IcmpEchoHandle::Echo` returns it. `IcmpSocketHandle` builds one in `Echo` and fills it through `DrainQueues` and `Accept`, both of which take it by reference. The router, loopback, timeout and TUN responder tests all bind the value to a local `const EchoResult`.

The problem shows up with the hop worker I am writing. It calls `EngineIcmp().Open(...)` to get an `IcmpEchoHandle`, so it depends on the ICMP declarations. Probably through `EchoServices.h`, it pulls in the ICMP header. It also works with the engine's own `EchoResult`, the one whose fields are `ReplyIpv4` and `ReplyIpv6` that `AddReply` and `NoteFirstAnswer` consume. These are two different structs with the same global name, so that unit gets a redefinition error.

One of the two has to give way. I could put the whole ICMP layer in a namespace, but that touches every ICMP identifier and every user of `EchoStatus`, `EchoRequest`, `IcmpRoad` and the rest, only to settle one name. I could rename the engine's type, but that type is probably spread through the page and row code, and the name fits it well. The ICMP struct is the narrower one: the handle interface, one implementation and a handful of tests use it. Renaming it to carry the ICMP prefix, as `IcmpEchoHandle` already does, is the smallest and most consistent fix. A typedef or alias would not help, because the clash is between two definitions, not two spellings.

The rename has to reach the struct declaration and the pure virtual `Echo`. In `IcmpSocketHandle` it has to reach the `Echo` override, the private `DrainQueues` and `Accept` declarations, and their definitions, including the local `result` in `Echo`. In the tests it has to reach every local binding: the router chain test's TTL-expired and success cases, the unreachable-target test, the MTU test, the loopback size and round-trip tests, the timeout tests and the TUN responder test. Field names, defaults and the comment about reply fields being filled only for `Success` and `TtlExpired` stay as they are.

I still need to check whether `EchoStatus` or `EchoRequest` also collide with anything the engine defines. The hop worker compiling with both headers in scope will tell me. I should also search for any other user of the old ICMP name, such as other ICMP implementations or helpers. After the rename the old name should refer only to the engine type, so a leftover ICMP use would compile only where it binds to the wrong struct, and would probably then fail on the field casing.

Behaviour should not change at all, so the existing tests are the guard. The router chain answers at TTL 1 with `TtlExpired`, a reply TTL of 64 and no data, and at TTL 2 with `Success` and a reply TTL of 63. An unreachable local target gives `SendFailed` with a nonzero `systemError`. Large echoes cross a 1280-byte link. Loopback echoes of every size come back. A late reply never answers the next echo, and an unanswered echo waits out its timeout with zeroed reply fields. These should all pass unchanged. The new check is simply that the hop worker source builds with both result types visible.